In the pack browser, the only way to find a file is to open folders by hand, and selecting a sound file does nothing audible. Add a filter box above the tree. Typing plain text or a wildcard pattern narrows the tree to the matches, with their folders opened. Esc clears the box and brings the tree back with its earlier open folders and selection. Selecting a sound should play it once, and clicking it again should stop or replay it.

Today the browser header gives GuiState the tree view, its handle and filled vectors, and the pack list. The tree control sits directly under the pack list. OnTreeSelect selects and views the item and plays nothing. So I am adding a filter edit between the pack list and the tree. The layout changes with it: the edit goes at top 30 with height 20, and the tree moves to top 52 with height h - 56. The MainWindow layout test has to pin those numbers. I am reusing the TreeSelect matching the command line uses too, held as a TreeFilter. FillTreeFolder then just skips children the filter does not show, and the lazy fill stays as it is; I don't need a second tree model. Before a filter starts, I save the expanded folders and the first visible item, so that clearing it can restore them.

Edge cases. A selection change that I cause while refilling must not re-view or replay the item, which is what the quietSelection flag is for. A new tree in MirrorTreeTop must stop the sound and clear the filter. A click on the already-selected item toggles playback. Tests should cover matching by pattern and by substring, an empty result, and Esc restoring the expansion and selection.